The astro fix window and the smoothing window each carry their own copy of the same position-and-time behaviour. That covers the clock labels, the "TOP MESURE" reading into the date, time and zone fields, the dead-reckoning position, the "not started" message and refusing the "Estime" option. The copies have to be kept in step by hand. Both windows should share one behaviour, with nothing visible to the navigator changing.

Today frmPointAstro and frmLissage each repeat the same code. Timer1_Timer reads textesHeureBord into lblDate and lblHeure. cmd3_Click reads the clock once into txtDate, txtHeures, txtMinutes and txtSecondes and sets cboFuseau from indexFuseau, then uses the reading's value for dead reckoning. The position helpers call positionEstimeeBord, show texteAvantEstime when there is no position yet, and otherwise call ecrirePosition. optEstime_Click shows "Vous n'avez pas démarré l'estime." and unchecks the option by turning auto-exclusivity off and back on. frmLissage even has a private messageEstimeNonDemarree. I want these pieces next to ecrirePosition and controlesTop in this header, so the windows pass their controls in through ControlesPosition and ControlesTop.

topMesure has to return the single reading. That keeps the comment's guarantee that no minute or day rolls over between the fields, and it still gives cmd3_Click the instant to hand to dead reckoning. Before dead reckoning starts, ecrirePositionEstimee shows its message and must leave the fields as they were. refuserOptionEstime has to leave no position option checked, which probably means keeping the auto-exclusive toggle. frmLissage's own messageEstimeNonDemarree goes away, and its header probably needs the same edit. The tests should pin down several things when dead reckoning has not started: the exact message text, that neither optEstime nor optManuelle is checked, and that the typed position is kept. They should also check the estimated position after "TOP MESURE", and reset the dead-reckoning state in TearDown.